When importing a range of frames from a video, the import stops silently if a picture partway through cannot be read, for example because the file becomes unreadable while the import runs. The frames read up to that point land in the strip, but nobody is told that the rest are missing, so the user sees fewer frames than the ruler promised and has no idea why. The earlier frames should stay, and the user should get a message saying how many frames were read out of how many were asked for.

In importRange the dialog seeks once when the FFmpeg reader is in use. It then loops from start to end, grabs each sample through stepGrab and importPicture, and appends each picture to m_frames while updating the progress panel. When a picture comes back null the loop simply breaks. m_importing is cleared and nothing else happens, so a short import cannot be told apart from a full one except by counting frames in the strip.

I'll keep the behaviour of stopping at the first unreadable picture and keeping what was read. Dropping the partial frames would throw away good work. Skipping bad pictures and carrying on would leave gaps in the sequence and could keep hammering a file that has gone away. So I'll count the frames actually appended, and after the loop, if that count is below end - start, show an exclamation message through m_sink. The text is "Only %1 of the %2 frames could be read from this video file." and the caption is the same "Load video failed" that load() uses. I'll pull that caption into a shared constant so the two messages can't drift apart. I also want a short comment at the break saying that the first unreadable picture ends the import. The dialog still goes on to be accepted, and progress stays at the last value reached.

A test should produce a video with large pictures and truncate the file once a few frames have come in. A timer can do that while the loop processes events. The test then checks several things: frames already read match the reference pictures at their times, fewer than the full count arrive, progress equals read * 100 / total, and exactly one message appears with that text, caption and icon.